Several test files each define their own private copy of the same small helper that reads a whole file as bytes, and a few also carry their own copy of a helper that writes bytes to a file. One test inlines the same reading steps directly. The copies are identical, so they drift only by accident and add noise to every new test that needs them. I want one shared way, in the common test support code, to read a file's bytes and to replace them, used by all of these tests. Test behaviour must stay the same.

In this updater test file, Slurp opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. If the file cannot be opened, that gives an empty string. Spit writes bytes through a temporary binary ofstream and then sets permissions with fs::permissions. LineCount and the replace-and-restart test read through Slurp. The update-check test, the download and signature tests and the tool test each carry the same Slurp. The download tests also have a two-argument Spit with no permissions step. Another test reads its output with the same three lines written inline.

I'll add ReadWholeFile and WriteWholeFile to the shared velmora::test support, declared in its header and defined in its source with the same bodies as today. That source then needs fstream and sstream. A common header is better than keeping the copies in each file, since any later fix only has to happen once. Reading a missing file keeps returning an empty string, so the header comment should say so. Here I keep Spit, because it also sets the file mode and the updater needs the staged file's permissions. Its write step calls WriteWholeFile, and Slurp goes away entirely. In the files where Spit only wrote bytes, the call sites use WriteWholeFile directly.

This file's own includes of fstream and sstream may no longer be needed. I'll check before dropping them, since other code in the file may still use streams. The tests themselves stay as they are. What they check afterwards is unchanged: the replaced program holds the new bytes, velmora.old holds the old ones, and started.log gets its second line with the folder path. Passing those tests is enough to confirm that the shared helpers behave the same as the local copies did.